The skin tool's tests start the built vp-skin program as a separate process for every command. That makes them depend on the binary sitting in the bin folder, wait up to a minute per call, and report only exit codes and text when they fail. The same file helpers are also copied across several test files. I want the tool's tests to run its command line inside the test process while still checking exit status, standard output and standard error, and I want the duplicated helpers shared.

Right now `runTool` builds a path from `vptest::binDir()` plus "/vp-skin", starts it with QProcess, waits up to 60000 ms, and returns the exit code together with the decoded stdout and stderr. It returns -1 if the process doesn't exit normally, and the default Run if the wait times out. The file also keeps its own `readFile` and `writeFile`, the clipboard tests have their own copies of both functions, and the main-window tests have their own copy of `writeFile`. Instead of spawning the process, I'll call `tool::runSkinTool(args)` directly. The commands write through `toolOut()`/`toolErr()`, so a `CapturedToolOutput` created on the stack sends that output into strings for as long as it lives. That lets `Run` keep the same shape, which means the test cases themselves probably don't need to change. The file helpers move to TestSupport and get pulled in with using-declarations. The QProcess include can go.

One thing to watch: the capture has to be alive for the entire call, and `out()`/`err()` flush the streams, so I have to read them before the object is destroyed. A second point is that any command that exits the process or prints with plain qDebug/stdout would slip past the capture. I still need to check the tool code for that. The tests should keep pinning the exact status codes and the text on each stream.